Right now a brain's stored memory, its name=value lines, lives only on the master. A replica that takes over as master starts that brain with no memory, so its play drifts from what the master would have done. Replicas should keep the same brain memory as the master.

At present, when a brain sets a data line, the script side writes into BrainPlayer->BrainData on the master and nothing else happens. ApplyGameChange has cases for game-level changes such as Surrender, but nothing carries brain memory. I'm adding a BrainData game change with two fields, the player index and the whole "name=value" line. The receiver can't split on ':' for the value, because values such as "12:30" contain it. So after reading the player I take the rest of args as the line and drop one trailing ':' if present.

The receiver repeats the sender's checks. The player must exist, the line must contain '=', and it must not contain ';' or '~', which are the separators of the game text. Otherwise I ignore it. Setting the line by name belongs in TPlayer, so I'm adding SetBrainDataLine there. The sender should skip recording when the line is unchanged. A test should cover a colon inside a value, replacement, appending, and each kind of rejected line.